The concurrency test program, which the thread sanitizer build runs, covers the process-wide selections and bitmap, the interning of logical descriptors, and the writer building separate images at once. Nothing checks the readers when many threads read the same encoded image at the same time. Any shared state a read touches could race or give different output without a test noticing. A case is wanted where all threads read the same images with every reader and every row group. Each result must match the one produced by reading alone.

Today the file has cases for selections, the bitmap, descriptor interning, and the writer under threads. The writer case makes separate images on each thread and checks them against sequential output. Reading is never exercised concurrently, even though readers are what really share one image: a caller holds a buffer and several threads decode parts of it. If any reader keeps cached or lazily built state per image or per process, only a shared-image test shows it. I want that under the sanitizer build, and the case must also hold on its own without it.

I follow the writer case's pattern. First I build the images once, outside the threads. For each sample morsel and each sample option set I call write_sample with 2 row groups into a vector that then stays fixed. Then I get the list of reader invocations from a read-back helper: read_calls(2), each entry with a name() and a run() over a byte pointer, a size and an output string. I run every call on every image sequentially and keep the results as the expected strings, failing with the call name and status message if any read fails. Doing this before the threads start means the expected values cannot be affected by any race.

Inside on_threads, each thread goes through all images starting at an offset of its thread index modulo the image count. That way different reads overlap in time instead of all threads marching in lockstep on one image. Each thread runs every call and compares the result to want[i * calls.size() + c]. Any failure or mismatch increments an atomic counter, and the test asserts it is zero at the end. The comment at the head of the file should now list readers among what the program covers. The read-back header has to exist with read_calls and ReadCall; it probably still needs writing or a look.